Several options dialogs take numbers through plain text fields, so users can type letters or other non-numeric input. Affected fields include the message and conversation size limits in the advanced options, the email server port, the greeting maximum length, and the answer-machine delay fields. These fields should accept numbers only, so bad values cannot be entered or saved.

Right now CDlgOptAdvanced builds m_messagesSize and m_conversationsSize as QLineEdit through the generic Add<> helper, just like the free-text location fields beside them. Nothing limits the input, so anything typed is passed on to whatever code later turns it into a number. The same pattern shows up in the email port field, the greeting length field, and the answer-machine seconds fields. I want one numeric edit type, CNumberEdit, used everywhere a number is expected. I could attach a validator to each QLineEdit after creating it, but that means repeating code at every site and it is easy to miss one. Swapping the type at the Add<> call fixes the problem where the widget is made and keeps the geometry and control IDs the same.

If CNumberEdit derives from QLineEdit, existing calls like text() and setText() should still compile. Any member declarations typed as QLineEdit* will need checking, and probably changing, in each dialog's header. The headers also need to include the new widget. Things to check are empty input, leading zeros, and pasted text that is not a number. A test should confirm that typing letters into a size field leaves it numeric, and that a stored value loads and saves back unchanged.